The simulated host now keeps a "diagfw" directory of recovery images under /lib/firmware. Because of that, the package-flash test wrongly fails its check that the staging area is empty afterwards. The test should still confirm the staged package is removed, while tolerating that one directory.

The test PackageFlashArrivesWithTheInstallTypeRegion checks that the flash reached the device with region 0x00020000 and file "hvxupdate.pkg". It then checks that staging was cleaned up by asserting that root->path() + "/lib/firmware" is empty. The simulated host now keeps its recovery images in a "diagfw" subdirectory there, so the emptiness check fails even though cleanup worked. The staged_files helper in the install tests handles the same case by skipping "diagfw".

In this test I'd rather list the directory's entries and require exactly {"diagfw"} than filter it out. That still catches a leftover staging file, and it also confirms the recovery-image directory is untouched, not deleted along with the package. Iteration order doesn't matter because only one entry is expected. If the host ever keeps more there, this expectation will need updating, which is what I want.